The soul-flight code reaches the hand's position through a global mouse state. It hard-codes the soul's box as 680 by 480 pixels, even though the screen size is already known elsewhere. It also names body parts as bare global enumerators. That makes the flight logic hard to test in isolation and easy to get out of step with the screen size. The flight step should take the mouse state it reacts to from its caller. The box should follow the screen dimensions. Body parts should be referred to through the body's own scope. Behaviour must not change.

Right now fleeFromHand takes only the game state and reads mouse.mouseX and mouse.mouseY from a global that comes in through "mouse.h". The box that keeps the soul on screen is 680 on the right and 480 at the bottom, written as bare literals. slowSideways and bleedOut index body.parts with unscoped names like rightLeg, hips, head and torso. The broader cleanup moves those names under Body:: and puts the screen size in a model header, so this file has to follow.

I give fleeFromHand a const MouseState& parameter rather than keeping the global. Reading a global is what forces tests to mutate shared state, and the caller already owns a mouse to pass. The function only reads the position, so const is right. I derive the bounds from the screen constants: kBoxRight becomes kScreenWidth + 40.0f, matching the comment about 40 pixels past the right edge, and kBoxBottom becomes kScreenHeight. For this to compile as constexpr, those constants have to be usable in constant expressions, which I still need to confirm in the screen header. The values have to come out as 680 and 480 again, or the push-back results change. The leg and hip slowdown factors and the bleed amounts stay as they are.

Callers have to pass the mouse. The game loop's stepWorld threads it through alongside controlHand. The flight tests call fleeFromHand(game, mouse) and use Body:: names. The existing tests already pin the behaviour I care about. They check the eight-pixel step away from the hand, the sideways slowdown for missing legs and hips, and a soul pushed against the right bound staying at 679 over repeated steps. They also check a hand on the soul leaving it still, and a damaged soul position producing zero velocity. Those should pass unchanged apart from the signature.